Stored settings are spread around as bare string keys. Each caller picks its own typed read, and some places even hardcode the key text. Nothing ties a key to its type or to the value it reads as when absent, so a reader can disagree with the writer about a setting. We want each setting declared once, with its key, type and absent value together, and read and written through that declaration everywhere, tests included.

Right now the favorites key in StoredKeys is a plain string. FavoritesManager wraps it in a static favoritesKey() and reads it with m_userDefaults.array(...), and the plist benchmark spells out "FavoriteQuestions" and "review_questionCount" by hand. I'm turning each stored key into a small setting struct (ArraySetting, BoolSetting and so on) that carries its key and, for bool and integer settings, its absent value. UserDefaults gets value/setValue overloads chosen by setting type, so a caller can't read an array key as a bool. I'm not keeping a helper per manager like favoritesKey(), because that only duplicates what the declaration already says. Tests that seed raw values, including mismatched types, still go through MemoryUserDefaults::insert/object with a plain QString. So this favorites test only has to move to StoredKeys::favoriteQuestions.key.

The behaviour the tests pin down stays the same. A missing or non-array stored value leaves the list empty. The stored value is never rewritten (writeCount stays 0, object still equals what was inserted). Reloading assigns once per usable array. The onboarding, haptics and benchmark code need the same .key or setValue update.